The dialogs each build their own OK/Cancel button row by hand. They also each loop over their numeric text boxes to validate and clean the entries, reporting "Illegal data exist." when an entry is bad. frmF14 and frmF20 carry near-identical copies of the button setup, and frmF14 repeats the validation loop inline. The copies can drift apart: object names, the default button, or the error handling could start to differ between dialogs. I want these dialogs to share one definition of the button row and of the validate-and-clean step. Behaviour must stay exactly the same.

Today frmF14's constructor creates Command1 as "OK", names it "Command1" and makes it the default. It creates Command2 as "Cancel" named "Command2", then puts both into a QHBoxLayout behind a stretch. frmF20's constructor does the same thing word for word. In frmF14::Command1_Click, each box in texts_ is skipped if hidden. Otherwise it is run through CheckNumberText. On failure the dialog reports "Illegal data exist." as an Exclamation and returns early. On success the box text is replaced with the cleaned string. Other dialogs probably repeat this pattern too.

I'll put the row construction into OkCancelRow in ui/dialog_buttons. It takes the dialog and the two pointers by reference, so the existing Command1/Command2 members stay filled in and the connect calls after it keep working. For validation I'll add CleanShownBoxes to dialog_text. It takes a list of box-and-check pairs rather than a single fixed checker, so dialogs that mix number checks with other checks can use it too. It reports through a Reporter instead of WindowDialogs directly, which probably requires WindowDialogs to be usable as a Reporter; I need to confirm that. The order must stay the same. Boxes are checked in sequence. It stops at the first bad one and leaves earlier boxes already cleaned. Hidden boxes are neither checked nor rewritten. The function returns false so the caller still returns before ProjectType has mattered… actually ProjectType is set before the check, as it is now, so that ordering is unchanged.

frmF14 no longer needs <string> or text_checks.h, and it needs <vector>. I still need to check that CheckNumberText and TextCheck are visible through dialog_text.h. Tests should cover three things. The buttons keep their object names and OK stays the default. A hidden invalid box does not block OK. An invalid shown box produces the single report and leaves later boxes untouched.